In velocity mode, a very small but nonzero velocity gives a step count far beyond what an int can hold. The plan builder only refuses a zero velocity or a non-finite quotient. A huge finite quotient is cast straight to an int, so the sweep gets a meaningless step count and may still be reported as valid. Such plans should be refused as invalid, for both voltage and current sweeps, like a zero velocity is. The unit handling for current sweeps (amperes against microamperes) must keep giving the same velocities and step counts as it does today.

Today `build` scales the span once, up front: `span = (end[1] - start[1]) * scale.stepUnit`, where `stepUnit` is 1.0 for voltage and 1e6 for current. In step-count mode it sets velocity to `span / stepCount`. In velocity mode it refuses the plan if velocity is zero or `span / velocity` is not finite. Otherwise it casts `roundHalfEven(span / velocity)` to int. The gap is the last step. A finite quotient larger than an int can hold passes the check, and the cast then produces garbage. That garbage can be nonzero, so `plan.valid` may stay true.

I want to compute the quotient once as a double and bound it before the cast. I will check `!(std::fabs(steps) <= kLargestStepCount)` with the limit at 2147483647.0, and write it in that negated form so that NaN and infinity fail the test too. That makes the old `isfinite` check redundant. A value that rounds up past the limit is already rejected, because anything above 2147483647.0 fails the comparison. So the cast only sees values whose rounded result fits. The lowest int, -2147483648, is also refused. That costs nothing real.

While I'm here, I want the span to stay in the base unit (volts or amperes) and each branch to apply its own conversion. Step-count mode multiplies by `perStepUnit` (1e6 for current). Velocity mode divides by `velocity * stepUnit` (1e-6 for current). So `Scale` gets two factors instead of one. The voltage scale becomes 1.0 and 1.0, and the current scale becomes 1e6 and 0.000001. The velocity width and repeat flag stay as they are. For ordinary inputs the two conversions are mathematically the same as before, but I should confirm the rounded counts match the old ones for typical values. The readable velocity and step-count texts are built the same way as before.

Tests should pin these cases. A tiny nonzero velocity with a normal span must give an invalid plan, for both voltage and current. A quotient just at the limit and just over it should be covered. A zero velocity is still refused. A velocity so large that the count rounds to zero is still invalid. Existing current-plan cases should keep the same step count and velocity text in both modes.